Several source files in the markup model are out of step with the project's formatting rules. In a few files the factory header and the aux headers sit out of alphabetical order right after the own header. Line wrapping also differs from file to file: some short statements are split while some long ones are not. The code should be brought into line with the house style so that future diffs show only real changes.

This is a formatting pass only and should change no behaviour. In the client file the own header comes first, as it should. After it, though, "vux_model_factory.h" sits before <algorithm> and the other model headers rather than in alphabetical order among them. The same misplacement appears for the factory and the segment, image and box aux headers in the sibling files. The layout headers in the client's header file are out of place too. I'll move each one into sorted position after the standard headers.

Wrapping also needs to follow one column limit. Short statements that fit on one line get joined: the row colour assignment in layout, the focus_or_step call in move_right, row_height, and past_anchor_bottom. Over-long ones get broken: the follow_bit return in label_rect, scaled_sum, and tile_words. Stray double blank lines get removed. None of this should alter any comparison, clamp or expression, so I need to keep every token exactly as it is. Reordering includes is fine only if each header is self-contained, and I still need to confirm that. A clean build and an unchanged test suite are the proof. Ideally, running the formatter a second time should produce no further changes.